Pressing F1 in the info window does nothing, and neither does pressing it in the chart window opened from the all-time statistics. Other windows open their help section on F1. These smaller windows should do the same, each opening the section that describes it.

The InfoWindow constructor sets its object name, title and window flags, but it never registers a help key. F1 therefore reaches no help host. The help text has no section of its own for this window. It describes the window under the settings section, so HelpTopic::settings is the right target. I call installHelpKey(*this, HelpTopic::settings) early in the constructor and add a short comment explaining the choice of topic. A new, separate topic would point at nothing. The chart dialog built in AllTimeChartButton::open has the same gap, so it gets installHelpKey with HelpTopic::allTimeStatistics.

The test should show the info window and press F1 there. Then it should open the chart of a kind that has one and press F1 on the chart's view, a child widget rather than the dialog itself. The recording host should collect exactly settings and then allTimeStatistics, in that order.